Checking a database file reads many pages more than once. The record check reads ahead a window of pages, and that read can take in pages of other structures that are read again when their own turn comes. Pages pulled into the cache also stay there after the check has used them. On large files this wastes I/O and memory. A check should read each page once, and the cache should hold read-ahead pages only until the check takes them.

Today `CheckRecords` waits until `p` reaches a multiple of `kReadAheadPages`. It then collects every listed page in that window that is in range and is not a system page, and passes the whole list to `Pages_->ReadAhead` in one call. The old comment says runs are read "with one read each". So a read-ahead of pages that are not next to each other probably reads the span between them too, and that span belongs to other structures that are read again later. I will split the window into runs of adjacent page numbers and send each run to `ReadAhead` separately. A gap, a repeated page or a descending order each just closes the current run, so nothing spans foreign pages. Invalid and system pages are still skipped, as before. The other option, one read per page, would give up the batching entirely.

The second half is cache lifetime. In `Run`, right after `Open`, I set up a scan-reads pass over `Pages_` for the whole check. It has to exist before `CheckHeader` and the later checks, and it has to cope with `Pages_` being null, because it is built before the null test. Its exact eviction behaviour still needs a look in its own code. Tests should show that every damaged page is still reported by its page number with this reading pattern. The changed test uses a fixture without history for that. They should also probably keep reads within a budget.